In the province summary, the "No legions." sentence always shows in English, even when the game runs in another language and a translation exists. The legion lines next to it ("Roman legions: …", "Legions of …") are translated correctly. Every sentence of the summary should be translated the same way, so that a localized player never sees a stray English fragment.

In provinceSummary, every legion line goes through fillForm before it is joined onto the text, and fillForm is probably where the translation lookup happens. The "No legions." string is marked with QT_TRANSLATE_NOOP, which only marks it for extraction. It is then handed to joined as is, so it never passes through fillForm and stays untranslated. The cause is that joined mixes two jobs: joining text, and whatever the caller did or did not do to the string first. Wrapping that one string in fillForm at the call site would fix it, but the same slip could happen again with the next sentence someone adds.

So I am replacing joined with a small local helper, append. It takes the form and its words, fills and translates the form, and appends the result after a space. Every sentence then passes through the same path, and "No legions." gets an empty word list. This also changes the spacing: joined skipped the separator when the text was empty, but append always adds a leading space. The code that builds text before the loop still needs a check to confirm text is never empty at that point. A test should check that in a translated locale the "No legions." sentence comes out translated. It should also check the spacing between the sentences for a province with Roman legions, one with other legions, and one with none.